The reader for a measured struct hand-rolls its own loop over object members: its own key search, duplicate and unknown-key handling, and "invalid type" message text. The request decoder and the answer reader do much the same thing their own way. The calls that read a value also pass two bare booleans that say little at the call site. I want this decoder to share one way of walking object members and reporting these errors with the rest of the JSON code. Every error message and the point where each is reported must stay exactly as callers see them today.

Right now read_object loops on reader_.next_key and looks the key up in field_names by a linear scan. An unknown key is skipped after its colon. A repeated field fails with "duplicate field `…`", and if '}' comes next it first closes the container by hand. Otherwise it reads the colon and a number into values_. The set array is hardcoded at three entries. Once the object is closed, it names the first missing field in field_names order. The root and read_number build "invalid type: …, expected …" through a private invalid_type helper that calls reader_.describe. The read_value calls pass true/false pairs, and I have to remember which is "open" and which is "keep".

The cause is duplication. The request decoder has the same member loop, with a fail_in_object of its own for a second `type` tag. It also has its own copy of the invalid-type text. Each copy can drift in wording or in where an error is reported. I mean to move that into json::Reader. There will be a member walk that takes a per-key check, run before the colon, and a per-member reader, run after the colon. There will also be fail_in_object and fail_invalid_type. The booleans become the named enums Containers::Open/Recognise and Strings::Check/Keep. I could just tidy the loop locally, but then the request decoder keeps its own copy. Putting the walk in the reader gives all of them one place for the colon, comma and close logic.

In the new shape, a check lambda finds the key with std::find and records its index in a captured field, with field_names.size() standing for "another key". It passes unknown keys and first sightings, and fails a repeat through reader_.fail_in_object. The hand-rolled "close if '}' is next" step probably lives inside fail_in_object now. I still need to check that the reported position matches what the old code gave for both a trailing '}' and a following comma. The member lambda skips the value of an unknown key, or else marks the field and calls read_number. set is sized from field_names.size(), so the count stays right if a field is added.

The ordering is subtle. For Measured, the missing-field check runs right after the closing brace, before peek_ws looks for trailing characters. I am keeping that and leaving a comment, because requests order it differently. I also have to confirm that fail_invalid_type produces exactly "invalid type: <describe>, expected <type>". That covers both "struct Measured" and "f32". Then invalid_type can go. The call sites in the request and answer code change in step, since read_value's signature changes for everyone.

Tests should pin down several things. The exact duplicate-field message and position, with the repeat placed last and placed mid-object. Unknown keys skipped along with nested values. The first missing field named in field_names order. An object missing a field and followed by trailing text still reports the missing field. A non-container root and a non-number field keep their invalid-type wording.